In the Open dialog, a screen reader announces the list tree with no name and no column label, so a blind user does not know what the tree holds. Also, button captions such as "Open in Word Mode" sit in fixed-size buttons, so with larger fonts or translated text they can be clipped. The tree should be announced as "Lists", and every caption should fit its text.

Right now frmOpen builds TreeView1 with setHeaderHidden(true) and never gives it a name, so assistive technology has nothing to read for the widget or its only column. I'll set both the header label and the accessible name to tr("Lists"). The header stays hidden, but a screen reader can still read its label for the column. The buttons get fixed twips-based rectangles from makeDesigned, and captions such as "Open in Word Mode" can overflow those boxes when fonts or translations differ.

The main window is getting the same caption-fitting pass through the shared common/captionfit.h helper. I'll call fitCaptionsToText(this) once all the controls exist and the tab order and default button are set, rather than widening each rectangle by hand. One edge case still needs a look: the dialog keeps its setFixedSize, so if a button grows it could spill past the dialog edge or into its neighbour. A test should check that the tree's accessible name is "Lists" and that each button's width covers its caption text.